The host's BaseBitmap has no internal alpha channel. Plugin code that asks for one through AddChannel, GetInternalChannel, GetAlphaPixel or SetAlphaPixel, or that scales an image with ScaleBicubic, cannot build against it. The new video post's overlay step, which blends a mask, a logo and text into a fisheye render, is one such plugin. Bitmaps need to carry a separate 0–255 alpha image. It should come from a file's alpha when the file is loaded, travel with copies and clones, and scale together with the colour. Reads with no channel should come back opaque.

Today BaseBitmap holds only its size, its depth and one float RGBA buffer. CopyTo copies exactly those three and nothing more. Loading a file with alpha sets depth to 32 and keeps the alpha in the fourth float of each pixel. Code written against the real API expects a second image, the internal channel, whose values are read and written per pixel. The overlay code also needs a bicubic scale of a rectangle onto a rectangle. So the missing piece is an owned sub-bitmap, not another mode on the existing buffer.

I'll give BaseBitmap a std::unique_ptr<BaseBitmap> alpha_, reusing the class itself as the channel. I could have stored an extra plane of floats instead, but a full bitmap lets GetAlphaPixel and SetAlphaPixel go straight through GetPixel and SetPixel. That way clamping to 0–255 and refusing writes outside the image come for free. A private MakeChannel inits an 8-bit image of the parent's size and fills it with 1.0, which is opaque. AddChannel returns the existing channel or makes one. Only internal channels exist, so I ignore both flags and say so in the header. GetAlphaPixel returns 255 when the channel is null or the coordinate is outside it.

Around that, every Init has to reset alpha_ so a reused bitmap doesn't keep a stale channel. Loading a file with alpha fills the channel from the file's alpha. CopyTo builds the channel copy before it touches dst, then moves it in. A source without a channel therefore clears dst's channel. ScaleBicubic uses stb's Catmull-Rom filter on the colour, and on the channel when both images have one. It is false when either rectangle leaves its image.

Tests should pin down several things. A missing channel reads as 255, and a new channel is opaque. AddChannel is idempotent. Values clamp and writes outside the image go nowhere. The colour stays untouched, clones are deep copies, copying a plain image drops the target's channel, and re-Init clears the channel. A PNG alpha of 0.2 should read back as 51.